The settings file keeps its own hard-coded list of language names ("system", "russian", "english"). That list repeats what the project's central language table already knows. Adding a language should mean adding one row to that table. Today it also means editing the settings code, and if that edit is forgotten, the new language silently fails to be saved or read back. Settings should derive the stored word for each language from the central table, so every language there round-trips through the file.

Right now the settings code holds a local array, LanguageWords, that pairs each TLanguage with a word. Read matches the stored text against that array. Written looks the language up in it and returns an empty QVariant if nothing matches. The other places that enumerate languages, like the text-fit and data-content tests, are moving to iterate Languages() and use each row's fields (Language, Code, Suffix). So the settings code should do the same. Each row's SettingsWord becomes the stored name, and I drop the local table and the <utility> include it needed.

System is not a real language row, so it keeps its own word, SystemWord, checked before the loop in Read and returned early in Written. Written then uses LanguageRow(language).SettingsWord for everything else. I still need to confirm that lookup covers every non-System value, since the empty-QVariant fallback goes away. An unknown word in the file still leaves the language untouched, same as before. Existing files must keep working, so the table's SettingsWord values should probably stay "russian" and "english". A test should round-trip every row plus System through write and read.